The IP server toggle writes its state into slot 3 of the engine-wide status arrays and checks for live connections by comparing a thread-count string against "0". This ties the toggle to an unrelated object and a magic index, and makes the connection check brittle. The toggle should keep its own status and check open connections as a number, with unchanged refusal and status behaviour.

Right now `IpServerToggle` takes an `EngineStatus&` in its constructor and writes `labelEnabled[3]`, `connected[3]` and `padNua[3]`. That hard-codes the IP server's position in engine-wide arrays. Both `toggle` and `updateStatus` decide whether clients are attached with `m_server->threadCount() != QLatin1String("0")`. That is a string comparison on what is really a count. I want the toggle to hold a small status of its own with `labelEnabled`, `connected` and `peer`. It should ask the server for an integer `connectionCount()` and compare it against 0. I prefer this to keeping the reference and just naming the index, because the coupling itself is the problem. A named constant would still leave the toggle writing into someone else's arrays.

The constructor drops the status argument, so every place that builds an `IpServerToggle` must change. Anything that reads slot 3 of `EngineStatus` for the IP label or peer text probably has to read from the toggle instead. That still needs a look. The server class needs the integer accessor. The behaviour must stay as it is. If there is no server, `toggle` returns false and `updateStatus` clears `connected` and sets `peer` to `noNuaText`. If connections are open, an operator caller gets the refusal notice. On success, the `TcpOpen` flag and `labelEnabled` both follow `isActive()`, and `serverStateChanged` is emitted.

Tests should pin down that refusal happens exactly when the count is non-zero. They should check the flag, label and signal after a successful toggle, and the null-server path through `updateStatus`.